Team and player lookups in this file still pass bare numbers as field selectors and operation codes: 7 for the team status, 11 for the competition, a trailing 0 for a read, and 132 as the strength scale in the advertising attractiveness formula. Nobody can tell what these mean without looking up the accessor's switch. The other club code is moving to named selectors, and this file should read the same way. Behaviour must not change.

Two places here still use raw codes. `Anderer_Rechner` calls `Team_Wert(7, team, 0, 0)` and masks the result with `TEAM_STATUS_CLIENT` to decide whether a club's manager sits on another machine. `Werbung_Attraktivitaet` reads the competition with `Team_Wert(11, team, 0, 0)`. It also scales `Team_Berechne_Staerke(team, 16)` by `* 100 / 132 - 15` and clamps the result to 0..100. The sibling files now use names for the same meanings: `TW_STATUS`, `TW_NATION`, `TW_WETTBEWERB` and `OP_LESEN` for the team fields, and `SPW_*` for the player ones. I want this file to use those names too, so a search for a field finds every reader.

I need two things checked. First, `TW_STATUS` has to equal 7, `TW_WETTBEWERB` has to equal 11 and `OP_LESEN` has to equal 0, or else the renaming quietly changes what gets read. Second, 132 needs its own named constant; I'll call it `TEAM_STAERKE_SKALA`. It has to live wherever the strength sum is defined, probably next to the team search code, because that sum is a total of per-player star values. I also want to include `club/spieler.h`, since the player names and the status helpers now come from there. I'll keep `Anderer_Rechner` in the same form, casting to `uint32_t` before masking, which matches how the other callers now test the client bit. I'll split it across lines only to stay within the line width.

Nothing about behaviour should change, so the test should lock in the current results. `Anderer_Rechner` must still return true exactly when the client status bit is set. `Werbung_Attraktivitaet` must return the same value as today for teams at the clamp boundaries, including a team with no ranking, which makes `gr` fall back to 30.